The arrow at the table is drawn into a private copy of the DESK picture that the form keeps for itself. That copy is separate from the desk image the player sees. The arrow should draw straight onto the visible desk image and show up there without the form holding a second bitmap.

Today TfrmPref owns m_DeskBitmap. ArrangeSkinPictures loads kDesk into it and copies it onto ImageForArrow with ShowPicture. TArrow is built with &m_DeskBitmap and paints through its GetBitmapDC. So the arrow lands in the member bitmap, not in the picture ImageForArrow holds, and the two can drift apart. I'll build TArrow on ImageForArrow itself. Draw will take the image's Picture()->Bitmap(), paint on its canvas handle, then Invalidate so the image repaints. The desk bitmap becomes a local in ArrangeSkinPictures, loaded through ShowElement like the strips, and the member goes away.

One edge case: Draw can run before the skin has loaded the DESK into the image. An empty bitmap must be skipped, the same as frame 255 or a missing target. The arrow test needs a real TImageForm whose picture is filled with a known colour. It should check that each frame stays centred in its rectangle when captured from the form.